The command parser header holds two things: the parser itself, and the program's answer to a parsed command line (run, help, version, usage error) with the function that prints it. Settings code that only needs that answer must still pull in the whole parser. I want the answer kept in a small header of its own, so light code can depend on it alone.

Today this header defines the Action enum, the Parsed struct (with problem and valueMissingFor), and declares Answer, which prints the help, the version or the problem and returns the exit status, or nothing for kRun. It also defines Refusal and CommandParser, which depend on CLI11. The settings headers include it only for the answer side. I will move Action, Parsed and Answer into cli/command_line.h. I do not copy them, because two definitions would clash. This header then includes the new one, so existing users of CommandParser still see Parsed and Answer. The section, survey and run settings headers switch their include to cli/command_line.h.

Answer's definition has to move into a matching source file, and the build must compile it. I still need to check whether the includes left here, such as optional and functional, are still needed. While I am in the survey command table, I am also moving each command's own options into the table row, so that DeclareCommand stops special-casing kRun. Tests should show that parsing and the help, version and usage-error output do not change.